The hex view's find searches only as bytes or as text in the view's character set, so UTF-16 text in a file cannot be found. A long search also cannot be stopped. Ctrl+F should offer a Unicode option, F3 should repeat it, and Esc should offer to stop a long search.

Today FindText always calls ParseHexSearchText with false for its unicode argument. That argument probably already turns "=text" and "~text" into UTF-16 little-endian. So I give FindText a defaulted unicode parameter and store it in m_bLastFindUnicode next to m_strLastFind, so that F3 repeats the same kind of search. Ctrl+F currently shares a QInputDialog with Go To Address, and that dialog has no room for a checkbox. Find moves to its own dialog with direction and Unicode options, while Ctrl+G keeps the simple prompt.

The progress callback now processes events only with ExcludeUserInputEvents, so Esc never gets through. If I let input in, though, the user could edit the buffer or close the window mid-search. My plan is an application-wide event filter for the length of the search. It swallows keys, mouse input and Close, notes Esc, and pauses while the "Abort search?" box is open. If the user stops, the selection stays as it was. Keyboard checks would be hard to drive in tests, so I add an injectable m_searchEscapePressed hook, and tests should confirm that Unicode patterns and case folding work in any view.